The report-export tests repeat the same setup and answer code in every case. Opening a project is spelled out each time as a call plus a wait, sometimes followed by clearing the dialog watcher. The handler that records and declines the "open the report?" offer is pasted twice, and so is the long offer text. The PDF test also checks the no-project message, which belongs with the main window's own tests. Several assertions pin dialog titles that these tests are not about. I want the tests to be shorter and to check only what they are for, behaving the same as now.

Today each test in TestReportCommands opens its project with w.openProjectFile followed by SHELL_WAIT_READ. In exportPdf and wordFormat that is also followed by watcher.clear(). The other shell test files use the same two-step sequence, and they are moving to the shared SHELL_OPEN_PROJECT macro. This file should use it as well, so that opening a project reads the same everywhere. I still need to confirm that the macro leaves the watcher in a state where the later indexes hold. In wordFormat, watcher.count() is expected to reach 3 and watcher.texts().value(2) is read, so nothing from the project load may sit at the front of the list. If the macro does not clear or avoid load-time dialogs, those indexes shift and the test fails loudly, which at least makes the problem visible.

exportPdf and wordFormat each build the same lambda. It finds the QLabel named "labInfo" in the box, copies its text into a captured QString, and rejects the dialog so that nothing is opened. I will move that into a small function in the anonymous namespace, next to acceptReport, that takes a pointer to the string and returns a ModalWatcher::Handler. Passing a pointer instead of capturing a reference keeps the call site short, and the string outlives the handler because it lives in the test body while QTRY_COMPARE_WITH_TIMEOUT waits. The offer sentence goes into one constant with its odd spacing kept exactly, "Saving report successfully , do you want to open it ?". The comparisons build it with QString::fromLatin1, since the text is plain ASCII.

The start of exportPdf also resets ProjectInfo and expects "None Project!" when no project is open. That is the main window's guard, not report export. The plan is for tst_mainwindow's signal test to cover it, so I drop it here and leave a one-line comment pointing there. That also removes the reset-then-open sequence and the clear() that only existed to throw away that first message. I should check that the case really exists in tst_mainwindow before relying on it.

The title checks come out: "Export PDF" and "Export DOC" at index 1, and "Error" at index 2. What these tests need to prove is that the chosen format produces a real file and that the success offer appears. The file checks do that: a "%PDF" header for r.pdf and a "PK" header for r.odt. For the failure path, the text "Error: word not installed!" and the missing r.doc do it. The window titles add coupling to wording without testing the behaviour. The text checks and file-content checks stay as they are.

previewFromTheDialog and windowClosedDuringExport only change how the project is opened. In windowClosedDuringExport the window is a heap pointer, so the macro takes w directly, not &w. Nothing else about the block pause, the answers queued for the export dialog and the file dialog, or the deletion of the window changes.

After the edit, the same assertions should still pass with the same 60000 ms timeouts. exportPdf waits for the offer and then finds a PDF. wordFormat gets an ODT with a ZIP header, then the "word not installed" error with no r.doc written. The preview test still sees the controls disabled during preview and enabled after it. I will run the whole file once to make sure the watcher indexes still line up after the setup change.